Secondary windows that have a close box can only be closed with the mouse or a button. Keyboard users expect the desktop's standard Close shortcut (Ctrl+W where the platform has none) to close them the same way the close box does. Screen readers also need proper roles and names for these windows.

Right now the SecondaryWindow constructor only sets window flags from the Frame, the title, and a fixed size from clientSize. Nothing is bound to the desktop's Close keys, so the only way out is the close box or a Close button. I want the keys to go through closeBoxPressed, the same path the close box takes, so any handling a subclass hooks there still runs. Windows built with Frame::TitleOnly have no close box, and keyboard closing should not give them one. So I create the shortcut only when the frame is not TitleOnly. The keys come from standardKeys, falling back to Ctrl+W when the platform defines no Close sequence. Naming the shortcut object closeKeys lets tests find it.

I also call installAccessibleRoles here, so every secondary window gets the roles without each subclass having to remember. A test should check three things: Ctrl+W (or the platform Close key) on a framed window emits closeBoxPressed, a TitleOnly window has no closeKeys shortcut, and the shortcut exists on the other frames.